The payment page window's widgets have no stable names. That makes it hard for an application's own UI tests to find the web view, the busy indicator, the close button, the alert box or the alert's buttons. Each of these should carry a predictable object name, so that tests can look them up reliably. The names should match the ones the card entry window uses where the widgets are the same, such as the busy indicator.

Right now makeView creates the PaymentWebView, the BusyIndicator and the close QPushButton without setting an object name. drawAlert builds a QMessageBox and adds one button per alert action, also without names. A test that wants to wait for the indicator or press an alert action has to walk the widget tree by type or by visible text. Text is localised through screenText and ownText, so that approach is brittle. Setting an objectName is the ordinary Qt way to expose a stable handle, and it leaves layout and behaviour alone.

I'll call them paymentWebView, busyIndicator, closeButton and alert. I'm keeping busyIndicator the same as in CardWindow, which is getting the same treatment, so a test can look the indicator up one way in either window. The alert's buttons are created in a loop, so each one needs a distinct name. I'll append the action index, giving alertButton0, alertButton1 and so on, because that index already ties each button to its action in the click handler. A test should check that each name resolves through findChild on the window. It should also check that pressing alertButtonN sends action N to the model.